A project file can hold a box title that is not a valid name at all, for example "Nice; touch X". Opening such a file should still work, so the user can repair it, but the user should get one warning that names the offending box. Run Script must then refuse that project before it writes any page, and tell the user to rename the box first. This matters because such a title should never reach the generated output.

The project form loads whatever titles the stored file contains. My fix checks a stored title that is not a name at two points. At load it gives one warning naming the box. Run Script then refuses the project with a message telling the user to rename it first. Today a stored title like this probably passes into the generated script. Refusing at open would be simpler, but it would lock the user out of the editor where the rename has to happen. Opening with a warning keeps the project repairable. The refusal has to come before anything is written, so no half-built page is left beside the project.

Both the load path and the Run Script path need a look. The load check has to report the box by its name, and the run check has to stop before the page file is created. I also declare a new slot, storedTitleThatIsNoNameWarnsAndIsRefused, in the test class.

The test builds the file through the model rather than the GUI. It calls ProjectFile::OpenProject and then ProjectEdit::CreateBox, which adds a Function box with the hostile title, and then SaveProject. That mimics a file edited by hand, which the dialogs would reject. The test opens it with openFile and waits for exactly one message, containing "of box FunctionPP1". Then it clears the answers and triggers RunReport1. It expects exactly one message, containing "rename it first", and checks that HOSTILE.krv.Source does not exist. The exact counts matter: they catch a duplicate warning, and the check for HOSTILE.krv.Source catches a refusal that still writes output.